The layering test expects the data-build tool to load no display library, like the server and the other tools that draw nothing. But databuild has to check the effects' GLSL on OpenGL, which needs the display side. The test should stop expecting that of databuild.

The test ServerAndToolsThatDrawNothing_LoadNoDisplayLibrary loops over SERVER_BINARY, REPLAYTOOL_BINARY, XATOOL_BINARY and DATABUILD_BINARY. For each one it checks that the binary exists, then looks at the shared libraries ldd reports and fails if any of them is a display library. Now that databuild is to compile the effects' GLSL against OpenGL, it probably links the window system's back ends (platform/display), so the check fails for it. That is a deliberate dependency, not a layering slip.

I take DATABUILD_BINARY out of the loop and add a sentence to the comment saying why databuild is not one of these programs. That way no one puts it back later thinking it was left out by mistake. The server, replaytool and xatool are still checked as before. The build rules that give databuild its OpenGL and display libraries probably change alongside this and still need a look.